The tests for a document's life are harder to read and maintain than they should be. The table of Save, Save As and Close decisions keeps the answers and the expected steps in two separate lists, so you have to line them up by hand and they can drift apart. The real Save dialog, save-changes question and Open dialog are covered by a separate test that repeats the scripted save-and-close flow. The start-folder test encodes its cases in strings. I want each decision read as one script of steps and answers, one save-and-close walk-through, and a plain start-folder test.

Today `documentCommands_data` has an `answers` list and a `steps` string for each row. The fake steps pop answers off the list in the order they are called, and the recorded steps are joined and compared at the end. A reader has to count along both columns to see which answer goes with the question, the file dialog or the write. A mistake in either column only shows up as a mismatched string. I want one `script` column where each step carries its own answer after "=", such as "ask=yes file(untitled.wfm)=/b.wfm write(/b.wfm)=ok remember(/b.wfm)". Then the row reads in the order the decision runs.

In the test body I split the script on spaces. A small `step` helper records the step name with its argument and returns the answer at the same position. If the command takes more steps than the script lists, `value` gives an empty answer. That cancels the file dialog, fails the write and leads to Cancel on the question, so an extra step cannot quietly succeed. The final check compares the taken steps with the script after stripping everything from "=" on. Order and arguments are pinned exactly, and the answers are only input. I also change "save named, write fails" to an unchanged document. That pins that Save on a named document writes even when nothing changed, rather than duplicating the changed case.

Next, `realDialogsSaveAndPrompt` repeats what `saveAndClose` already walks through: first save of an untitled form, then the close prompt, with real dialogs instead of scripted ones. I fold it into `saveAndClose`. The first save uses the real dialog. It has to open in the home folder and offer "untitled.wfm" under the web-form filter. I type a name without an extension, and the saved caption must come back with ".wfm" and "Last Folder" must be the temp folder. The failed Save As and the cancelled close stay scripted, since a real dialog adds nothing there. The final close goes through the real message box, answers Yes, and checks the title and text against `SaveQuestion`. After the window closes, Open must start in the last folder used.

For the failed write I point Save As at an existing folder ("sub/folder") instead of a path below a plain file. Writing to a folder fails just as well, and its parent "sub" is a real folder that becomes the last folder used. That lets the Open check at the end expect `path("sub")`. It also keeps `Prompter::startFolder()` meaningful while the document is still open: it must prefer the document's folder over that last one. The old comment about the last folder being a file goes away. A few checks become redundant: the changed flag beside `isWindowModified`, the scripted question text now checked on the real box, and the pending-answer count.

The start-folder rule stays the same: the active document's folder, else the last folder used, else home, skipping folders that are gone. The data table with "~", "doc" and "gone" codes is more indirection than five direct comparisons. I use the temp folder as the document folder and the system temp path as the last folder, since both exist and differ. A never-created "gone" path checks the fallbacks. The cases are document wins, untitled falls to last, a gone document falls to last, both gone gives home, and both empty gives home.

Finally, the new comparison uses `QRegularExpression`, so the file needs that include. The header comment should now mention the file dialogs' start folder and closing, since those are covered here.